The test code sets and clears environment variables by calling the POSIX setenv and unsetenv directly, so the test suites cannot build on Windows. Tests that fake the device socket or keep the user's home out of reach should work the same way on every platform.

This file has a ScopedVariable helper. It saves the old value of a variable from std::getenv, calls ::setenv with overwrite set to 1 or calls ::unsetenv, and puts the old value back in its destructor. Those two calls are POSIX only, so on Windows the file does not compile. The same calls show up in the other test fixtures, in the device-socket settings and session, and in the test main. I can't put #ifdef branches in every call site, so I want one portable pair of functions under infra (the Environment header). I'll give them overwrite semantics so that behaviour stays as it is now. Then each call here becomes a direct swap.

The restore logic in the destructor stays as it is: reset if there was a previous value, otherwise unset. An empty previous value is still a real value and should be set again, not unset. The tests that depend on ScopedVariable should pass unchanged. The test that checks fromEnvironment returns null once the variable is unset pins down that unset really removes the variable.